Everything that talks to the device is assembled inside the main window today: the serial port, the three Modbus masters, the sampler, the parameter reader, the batch writer, link supervision and link health. The panels reach into each other to ask whether sampling or a batch write is busy, and the window has to build them in a fragile order. None of this can be built or tested without the whole UI. The device side should stand on its own behind one owner that the window and panels only use. What the user sees must not change.

Right now MainWindow owns a SerialPort and three ModbusRtu members, paramRtu, curveRtu and probeRtu. connectPortAndMasters feeds every received byte to all three, plus an empty onSerialDataReceived slot, and tells each master about its two fellows. CurvePanel builds the Sampler and is handed a lambda that calls params->batchWriteBusy(). That only works because it is not called before ParamPanel exists, since curve is built first. ParamPanel builds the ParamReader and, in setUpBatchWrite, the BatchWriter together with its sampling handover. That step needs a BaudSwitch that connectDeviceLink has pushed in through setUpBaudSwitch first. connectDeviceLink then builds DeviceLink with hooks that reach into both panels, and setUpStatusBar builds a LinkHealthBinder over the port and the masters.

The root of it is that device behaviour is spread across widget-facing classes that share state through lambdas and pointers to each other. No single thing owns the bus. So I want a DeviceCore that owns the port, the masters, the sampler, the reader, the DeviceLink and the link health binder. It takes the product, the message log and the logs folder. The panels then get only what they show. CurvePanel takes a Sampler reference. ParamPanel takes the core. PortToolbar gets core->serialPort() and core->link(), and LinkHealthPopup gets &core->linkHealth(). The code itself suggests another route: keep the Hooks style and add more lambdas, or let each panel keep owning its piece. That leaves the cross-panel knowledge where it is and still ties everything to Ui::MainWindow, so it does not solve the problem.

One hook can't move whole. lastRequestMs reads messageLog->lastTxMs(), so the window passes that clock in after building the core. The frame trace mute stays in CurvePanel, which now asks the sampler reference. The empty onSerialDataReceived slot and its declaration go. The destructor stops CSV recording through core->sampler(). ParamPanel loses setUpBaudSwitch, batchWriter(), baudSwitch(), batchWriteBusy() and readAllRunning(). Its CommandBar asks core.serialPort(), core.paramMaster() and core.batchWriteBusy(), and showReadOutcome connects to core.reader(). BatchWriter gets a constructor that takes the core.

Some wiring has to move into the core intact, and I need to check each piece there. The first is the close ordering: on portClosed, sampling stops and the live value is marked stale before the batch write aborts, so the log keeps telling them in that order. The others are the busHeldByFeature rule (sampler running, batch write busy or read-all running), the samplingActive and restartSampling hooks, and the sampler's readyForBatchWrite starting the batch write. Last come the sampling handover functions, the baud switch's resume callback, and the reader sharing its master with the writer's batch job.

Lifetime needs a look too. The core is a QObject child of the window and holds a reference to the MessageLog, which is created earlier. Children are probably torn down in creation order, so the core's teardown should probably not write to the log. ProductSwitcher and ConsolePanel also now take core->serialPort(), and that has to exist before they are built, which the new order gives.

Tests should build the core with just a product and a message log, without any window. One test checks that a byte from the port reaches all three masters. Another checks that a port close stops and stales sampling before it aborts the batch write. Others check that busHeldByFeature follows the sampler, the batch write and the read-all, and that a readyForBatchWrite from the sampler starts the batch write.